Several of the UI-automation programs each keep their own copy of the same small window helpers. These are printing a line to standard output, reading a window's text with a time bound, getting a window's class name, normalising a button caption, and deciding whether a child window is a push button. The copies have already drifted apart in names and details. We want one shared implementation that all of them use, so a fix or refinement in one place reaches every tool. Behaviour should stay as it is today.

In this file, `say`, `plain`, `window_text` and `class_of` are defined locally. `add_button` decides on its own that a child is a push button. It checks that the lowercased class name contains "button" and that the low four style bits are `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. At least two other sources carry near-identical copies. One of them names the caption helper `plain_caption` and hard-codes a 2000 ms timeout inside its `window_text`. The bound here is 1000 ms, and this file clamps the length with a ternary rather than `std::min`. The logic is the same everywhere, and only the spelling differs.

I am moving the helpers into a shared `window_query.h`. It provides `say`, `plain_caption`, `is_push_button`, and a `window_text` that takes the timeout as a parameter, because each caller has its own bound. Passing the timeout in is simpler than keeping two variants. To avoid touching every call site, I keep a one-line local `window_text(HWND)` that forwards to `::window_text(window, answerMilliseconds)`. That way this file's 1000 ms and the watcher's 2000 ms both carry over unchanged. `add_button` becomes a call to `is_push_button`. `enabled_button` switches from `plain` to `plain_caption`. Callers of `say` here now pick it up from the shared header. I still need to check that no call site in this file uses `class_of` directly, now that its local copy is going.

Edge cases worth keeping: the 1024-wide buffer with the length capped at 1023, an empty result when `SendMessageTimeoutW` fails, and ampersands dropped before lowercasing. A test should show that captions differing only in `&` and case match. It should also check that a checkbox-styled button is not counted as a push button, and that a hung window yields an empty text within the given bound.